The report's nine walk values are always written as numbers, so a run that never sets a label still shows zeros. That happens with only zeros, throws without a side, or only black. The window leaves such labels empty. The report, the per-file line and the joined line should leave the same labels empty, so the two agree.

Right now valueTexts turns every field of WalkFigures into integerText without a condition. So throws, left, right, the two areas, low, high, touches and position all come out as "0" even when the window never wrote that label. The window works differently. It writes a side's count only after a throw of that side, and it writes touches only once there is one. It writes the position figures (both areas, low, high, position) only after some throw has counted the position. I'll wrap each entry in a small lambda that returns an empty string when the label is unwritten. Throws, left, right and touches each test for being non-zero. The position group shares one condition: areaLeft + areaRight + touches > 0. That is my best reading of "counted", because a counted throw adds to one of the areas, or to touches when it lands on the line.

The header comment on valueTexts needs to say that the texts are empty where the window shows nothing. The joined line probably builds on the same texts, but that still needs a look. Tests should replay three files and check the texts against the window: one with only zeros, one with 37s and zero (no side), and one with only black numbers. For the joined run over a black-only file, Rot and 0-Linie berührt should be empty in both the file's line and the summary line.